When a spectrum is split into several stripes, the constructor of TSpectralPass re-reads the signal's physical scale from the EDF file once per stripe. That is the same value every time, so the repeated lookup is wasted work. The scale should be read once per signal and shared by all of that signal's stripes.

For each requested spectrum, the TSpectralPass constructor already works out the signal's sample frequency, its sample count and a shared TSpectralGrid before the loop that builds the stripes. The physical scale is the odd one out. It is looked up through PhysicalScale(file, signal) inside the loop, once for every TSpectralArrayBuilder. The result does not depend on the stripe index, so every call after the first gives the same answer again.

I will read the scale into a local TPhysicalScale next to fs and samples, then pass that local to each builder. This matches how the other per-signal values are handled. Nothing the builders receive changes. They probably keep their own copy, but I should check that TSpectralArrayBuilder takes the scale by value or by const reference and does not hold onto the argument in a way a shared local would break. Behaviour should be identical, so a test only needs to confirm that multi-stripe output is unchanged.